The sound.bdmv read, save and entry-insert routines write their progress lines and errors to a single global reporter. A caller such as the CLI loader that captures output per file cannot collect them. Every message these routines emit, including refusals, should go to a reporter the caller supplies.

Today readSoundFile logs "Reading sound.bdmv", the format-error and ends-early reports, and the " Found n sound entries" line through free functions. insertSoundEntry refuses with logError when the file already holds 255 sounds or would grow past the size limit, also through a free function. saveSound takes a Reporter but defaults it to reporter(), so a caller can forget it and silently fall back to the global. The CLI's loadFile counts errors before and after a read, and that count is only meaningful if the read reports to the reporter being counted. I will give readSoundFile and insertSoundEntry a required Reporter& and drop the default on saveSound. Making it required, not defaulted, means the compiler finds every call site that still leans on the global.

Beyond this header, the implementations need to pass rep down to readDiscFile and reportEndsEarly. The WAV helpers (loadSound, exportSound, createSound) and readAs/loadFile/resaveFile on the CLI side need the same treatment, and the other file kinds' readers follow along. Any remaining callers of saveSound that relied on the default still need a look. A test should run readSoundFile on a rejected file and on a truncated file with a capturing reporter. It should check that the error lands in that reporter's errorCount and not in the global one. It should also check that inserting a 256th entry reports through the passed reporter and returns false.